Step 1 of the stage is mostly unusable. Of its commands only strata recognition works. The site settings, the terrain shape editor and the soil constants for the recognised strata are listed as unavailable and do nothing. The same holds for the Settings menu's soil table editor. Users cannot set up a jobsite, draw or edit terrain with the mouse, or assign soil properties, so they cannot prepare a case for the later steps. These four commands should open their dialogs on the active case or on the shared soil table. Changes accepted with OK should show in the view and the case pane. The terrain editor should behave like the other modeless editors: it is raised if already open, it takes view clicks, and it highlights the shape being edited while it is open.

Right now the command table in the stage manager marks Jobsite, ShapeShow, Soil and Geology as unavailable. Polygon is the only step-1 command marked available. The frame's RunStageCommand bails out early on IsAvailable, so these messages answer 0 and change nothing. The test that checks "commands without their dialog" lists the step-1 message numbers (base+101, +102, +105) and expects kGeology to be disabled. The dialogs themselves exist under stage/dialogs. They just aren't wired in. So the work is to flip those four entries to true and give CManageStage a member for each.

Three of the four are modal and simple. Jobsite and Soil each run the dialog's static EditCase on the active case. Soil also needs core_, probably because it reads the shared geology table. If OK was pressed they redraw and answer 1, otherwise 0. The frame wraps the result in a small AfterCaseDialog helper that redraws and refreshes the case pane only on a nonzero result. I'm not folding that into the stage, because the case pane belongs to the frame. Geology edits core_->GetRefData().geology and needs no redraw, since nothing on screen depends on the table directly. It just answers 1 or 0.

The shape editor is the interesting one, because it's modeless. The manager already has slots for modeless dialogs and helpers: RaiseIfOpen, Attach, Close, and Slot. I open the editor the same way the arc and block editors open. If the slot is already open I raise it and return 0. Otherwise I create a CCmdCmnShapeDlg on the parent, bind it to core_, and turn on CDPoly's highlight. Then I attach it with a click callback that forwards view coordinates to SetPointShapeDlg. The frame disables the work panes after opening.

Closing can't go through the generic CloseModeless path any more. Mouse editing on the case has to be switched off and the highlight reset. So I add CmdCommonShapeClose, which does that cleanup and then delegates to Close. In the frame I split CloseModeless so the refresh logic becomes AfterModelessClosed, and WM_CMD_COMMON_SHAPE_CLOSE can feed the stage's own result into it. The cleanup has to run on cancel as well as on OK, otherwise the highlight would stay on after the editor is gone.

Some edge cases. A click can arrive with an unset coordinate (kNoValue), and SetPointShapeDlg ignores it. The dialog pointer may already be gone, so ShapeDlg uses qobject_cast on the slot's guarded pointer and returns null safely. IsShapeDlg reports whether the editor is open, through IsOpen. Soil on a case without strata is refused by the dialog itself, with a message. The frame's ReplacesActiveCase check still runs before these commands, so a locked case stays protected.

Tests need updating. The "without their dialog" list has to drop 101, 102 and 105, and kGeology has to come off the disabled-commands list. The double-click test now opens the soil dialog modally, so it must expect a CCmdCmnSoilDlg and reject it. TestProgram should move to a shared test header so new dialog tests can use it. New tests should check that the shape editor sets and clears the highlight and mouse-edit state on both OK and cancel, that a second ShapeShow raises the open editor rather than creating another, and that the modal commands answer 1 only after OK.